The alignment utilities window accepts nonsense in its five typed settings: image scale, the two maximum errors, iterations and exposure time. The three real-valued boxes go to the registry as raw text, whatever the operator typed. The two counts are half-parsed, partly filtered, and can end up 0 or negative. Nothing tells the operator when an entry is bad. The arrows also never stop at an upper limit.

Each setting should have a sensible range. An entry should either be accepted whole or be refused with a message that names the setting's label, and the bad text should stay in the box for fixing. Only accepted values should be saved, and the window should not close over a refused entry.

Today the five boxes are handled in three different ways. txtImageScale, txtPositionErr and txtRotErr have no change handler. Form_Unload writes their text straight into the registry as REG_SZ, so any text at all is saved. txtExposureTime takes vb::Val of whatever is typed and keeps it through CInt if it lands in the Integer range. That means a box left empty gives 0. txtItterations has a digits-only key filter, with its own paste, menu, drop and middle-button workarounds, and a change handler that checks IsNumeric. At unload both counts go through CLng(Val(...)), and the value is skipped only when it falls outside the Long range. The operator never learns that anything was wrong, and the stored values can make no sense as settings.

I want one rule for all five. Each box gets a range: 0 to 3600 for image scale and position error, 0 to 360 for rotation error, and whole numbers from 1 to 32767 for iterations and exposure. A table, typedSettings(), pairs each box with its label, its range and a setter into the matching Settings field. It is rebuilt on demand, so every handler reads the same single description instead of repeating the bounds.

Checking happens when the operator commits an entry, not on every keystroke. That is when they press Enter or when focus leaves the box through their own action. The entry is either taken whole into the field, or refused with a message box built from the label text, and the box keeps its text. I use the box's modified flag so that text set from code is never treated as an entry. That covers load and the arrows writing back. taken() treats an unmodified box as already accepted and clears the flag once a value is taken. This makes the old key filter and its paste and drop plumbing unnecessary, because the range check catches anything they used to stop. The constructor-side code that keeps only digits goes, and the labels have to be kept in label1 so the refusal can quote them.

Saving follows the same rule. Form_Unload asks each range whether it takes the box text. A whole-number range is written as a DWORD of the taken value. A real range writes the text itself as REG_SZ, which keeps the stored form the same as before for valid entries. Anything refused is not written at all, so the previously stored value stays. closeRefused() gives the close path a way to find the first modified box that would be refused, show its message and report that the close should not happen. closeEvent still needs to be wired to it, and I should check whether the new keyPressEvent override needs it for Escape.

The arrows change in two ways. stepSetting now clamps at the range maximum as well as at 0, and beeps in either case. Each of the first three spinners, UpDown1 to UpDown3, also gets its box as a buddy, so it steps only from a number the box takes. If the box holds a refused entry, the spinner reports that and the same refusal message appears, instead of stepping from a stale field. The spinner writes its result back with setText, which does not mark the box modified, so it does not trip the check again.

The test should pin down several things. A value set from code, or an untouched box, is saved as it was loaded. A valid typed entry reaches its field and the registry. Each bad entry gives exactly its label-quoted message, such as the "must be a number from 0 to 3600." wording, and stays in the box with the field unchanged. An operator close with a refused box leaves the window open. The arrows refuse to move from a bad entry and stop at the top of the range.